On a form laid out right to left, the drag image of the dragged nodes comes out unmirrored and does not match what the tree shows on screen. The background the drag image recaptures has the same fault. Both should show the tree's pixels exactly as the screen does, in either layout. Otherwise the image under the pointer and the patched background look wrong on mirrored forms.

PaintTree paints the Window part of the tree row by row onto a canvas at Target, always in left-to-right order. BuildDragImage paints straight into a bitmap with it, and so does RecaptureBackground in the drag image. When the tree window has WS_EX_LAYOUTRTL, the screen shows that content mirrored, so the two pictures disagree. RecaptureBackground also offsets by ClientOrigin by hand, which does not hold for a mirrored client. I will use ClientToScreenRect and ScreenToClientRect there instead, and in RedrawAroundDragImage as well.

Rather than teach PaintTree about mirroring, I will add a wrapper that paints onto a given Place of a left-to-right picture. When the layout is not right to left, or there is no handle, it just calls PaintTree with Target shifted by Place's corner. Otherwise it uses PaintOnOwnPicture to paint into a mirrored HDC through a temporary TCanvas, and detaches the handle even if PaintTree throws. In the mirrored case Target counts from Place's right edge. The test compares the selected row's pixels in the built image against the screen, in both layouts.